The four-lane tap runner in the reverb should produce, for every lane, exactly what the single-tap runner produces for that tap. Today it assumes the four taps fade together, but they drift apart. It also needs to stay fast over stretches where nothing changes.

The comment on reverb_taps_run4 claims the taps' crossfades start and end together as long as their lengths change together, so the lanes mostly share one path. That does not hold. A small change of length is not a jump, so one tap can start a fade on a sample where its neighbour does not. After that, the lanes are out of step for the rest of that fade. Code built on that claim either takes one lane's decision for all four or keeps splitting apart. Either way it strays from what tap_run does per tap, or it pays for it in speed.

So I will step each sample lane by lane with masks. Each lane makes its own fade decisions and roundings, just as tap_run does. Where no lane needs anything more, I will run several samples at once to keep the gain. I prefer this to calling tap_run four times, which would drop the four-wide work the pa, pb, gain, limit and lengthf arrays exist for. The body of the function probably needs reworking to match this, and the comment should say it.

A test should compare values[k][l] against four separate tap_run calls, sample for sample and bit for bit. It should cover lengths that creep by small amounts, lanes whose fades begin and end on different samples, and ranges k0 to k1 that stop in the middle of a fade or of a batched stretch.